The OCR command-line test that checks a drawn-text page is searchable assumes the scanned picture fills the page at 200 pixels per inch. If the output page places or scales the picture differently, for example with margins or another page size, the word-position check fails even when the text is right. The check should hold for whatever layout the page uses.

Right now the test passes a fixed scale of 72.0 / 200 to textpage::score. That bakes in the idea that the picture is rendered at 200 dpi and sits at the page origin. Once the page layout changes, the boxes pdftotext reports no longer line up with the word boxes scaled from image pixels, and inPlace drops. Rather than recompute the layout inside the test, which would only mirror the production logic, I want to measure where the image really ends up. Running `mutool trace` gives me the fill_image transform in points from the top left. The first coefficient divided by page.width() is the pixels-to-points scale, and the last two give the offset.

This holds only when the image is not rotated, which the comment states. The regex is written for that case and just takes the first fill_image it finds. I assert that a match exists so a missing image fails cleanly instead of scoring garbage. textpage::score probably needs a new QPointF offset parameter, so I still need to look at how it applies scale and offset to each box.